The stream keeper's idle check has two branches that do exactly the same thing, closing the stream: once when playback has gone quiet and once when the server dropped the stream. This repetition is probably what the static-analysis pass flags. I want it written as a single decision that is easier to read and lint-clean, with unchanged behaviour.

In KeepStream, after the wait, the loop closes the stream when it is open, no quit is pending, every Wake has been seen and quietFrames has reached idleFrames. Failing that, an else-if closes it when pulse exists and no longer reports IsGood. Both bodies are the same CloseStream call, which the lint pass probably reports as cloned branches. I could silence it with a NOLINT, as the label's paintEvent does. But there the parent call is deliberate. Here the duplication only obscures that either reason leads to one action, so I'll fold it into one condition: the quiet test or a dropped pulse stream.

The order of evaluation stays as it is. The quiet test comes first, and IsGood is only consulted when that test fails, because of short-circuiting. So the dropped-stream close still happens even when Wakes are pending or the keeper is quitting, exactly as now. I'll keep the comment about Wake taking streamLock and merge the dropped-stream note into it. No new test is needed. The existing tests for idle closing and for reopening after a server drop should pin this down, and they still need a run.